Our GIF decoder refuses any image whose frame declares an LZW minimum code size outside 2 to 8. Browsers still display GIFs with code sizes of 1 and of 9 to 11, so we reject files that users can open everywhere else. These sizes should decode the way viewers show them. The tests should cover them, and should keep truly impossible sizes as failures.

The decoder checks the code size byte right after the image descriptor and fails unless it falls in 2..8. Three things are needed to widen that range to 1..11. The error message has to say "1 to 11". At sizes above 8, the initial table entries are indexes beyond 255, and each one has to wrap to a byte as browsers do. At size 1, decoders disagree once the table grows. I am following Pillow there, so codes stay two bits wide. The policy comment at the top of the decoder file and the codeSize comment on the test helper's GifFrame need the new bounds too.

In the tests, the valid-image table currently loops over code sizes {2, 3, 5, 7, 8}. I am extending it to {1, 2, 3, 5, 7, 8, 9, 11}. The frame image can only use 2^min(codeSize, 8) colours, so tableBits gets set to that number of bits. The compressed variant at size 1 is skipped, because a growing table there has no agreed meaning. The damaged-data table currently treats sizes {0, 1, 9, 12} as bad. Now 1 and 9 are valid, so it should test {0, 12, 255}, which pins both ends of the accepted range and the byte maximum.